The menu panel and the flat scroll bar each carry their own copy of pointer handling: hover, press, mouse capture, leave tracking and click on release. These copies drift apart and are easy to get wrong. Both controls should share one tested pointer behaviour while keeping their current visible behaviour.

Today MenuPanel overrides HandleMessage. It keeps hot_, pressed_ and trackingLeave_, asks TrackMouseEvent for a leave notice, captures the mouse on a press over a row, and calls Clicked on button-up when the release lands inside the pressed row's bounds. FlowScrollBar repeats most of this for its parts, and adds its own ExactlyLeftButton check. I want both built on a shared kit::PointerTracker that takes a hit test returning integer targets. For the panel, the target is the row's index into rows_, with kNone when no row is hit. RowOf guards the bounds so a stale index resolves to null, and RowAt becomes RowOf(TargetAt(...)).

The hover callback replaces SetHot and calls PointerLeft and PointerEntered. The release callback calls Clicked only when the release followed the press and landed inside. It stays the last thing done, because a command can destroy the menu. ClearRows calls pointer_.Reset() in place of the manual capture release. Painting moves to kit::HandlePaint in the constructor, so the override goes away. Tests should pin down three things: a click happens only when press and release are on the same row, hover changes fire the enter and leave pair, and clearing the rows mid-press produces no click.